The strategy table carries an id, a Japanese name, a score, a uniqueness flag and a finder for each strategy. Nothing in it says which kind of technique a strategy is. Front-ends and reports cannot group the list, say "this puzzle needs fish" or filter by kind unless they keep their own hand-written mapping, and such a mapping drifts each time a strategy is added. Each strategy should belong to a family, such as singles, fish, chains or forcing, and each family should have a stable ASCII id that callers can rely on. Search order and uniqueness behaviour must stay exactly as they are.

Today each row of strategyTable is a Strategy built from the id, the name, the score, a needsUniqueSolution bool and the finder. FindSimplestStep walks the table in ascending score. It stops at the first score above options.maxScore and skips any strategy whose flag is set while options.uniqueSolutionShown is false. The only grouping the table has is the name and that bool. The bool is really a second, narrower statement of the same kind of fact: "this is a uniqueness technique".

I want a family field on Strategy, an enum StrategyFamily ordered simplest first, and a FamilyId function that returns a stable ASCII string for each family. An enum keeps the table constexpr and cheap. The string id lives in one switch, so anything that serialises it (JSON output, CLI filters) has a single source. I considered keeping needsUniqueSolution next to the new field. The rows that set it true are exactly the unique-rectangle variants and bug-plus-one, which are the Uniqueness family. Keeping both would allow a row to contradict itself. So I replace the bool with a constexpr member, NeedsUniqueSolution(), that returns family == Uniqueness. That way the property cannot drift from the family. If a uniqueness-based technique outside that family ever appears, the method is the single place to widen.

Assigning families needs some judgement. Singles and locked candidates are clear. Naked and hidden pairs, triples and quads are Subsets. X-wing, swordfish and jellyfish, with their finned and sashimi forms, are Fish. Skyscraper, two-string-kite, empty-rectangle, turbot-fish, colour-wrap, colour-trap and multi-colouring are single-digit patterns, so they get a SingleDigit family with a comment in the enum saying so. XY, XYZ, W and WXYZ wings are Wings. X-chain, XY-chain and AIC are Chains. ALS-XZ and ALS-XY-wing are AlmostLockedSets. The contradiction and forcing nets are Forcing. Families interleave by score: quads come after x-wing, and the wings sit among the uniqueness and fish rows. Their enum order is therefore only a rough "simplest first", not a sort key. The table stays ordered by score and the static_assert still guards that.

In FamilyId I write the switch so that the final case, Forcing, breaks out and the function returns "forcing" after the switch. Every path then returns a value without a default label, so the compiler still warns if a new enumerator is missed. The AlmostLockedSets family gets the short id "als" to match the strategy ids "als-xz" and "als-xy-wing". In the header, family defaults to Singles so that aggregate initialisation keeps a sensible value. The field comes after name and before score, so every row changes shape. Rows in other tables built this way would probably fail to compile, which is a good thing.

Every reader of the old field has to switch to the method. That covers FindSimplestStep here, the table test, the exhaustive finder check that skips uniqueness strategies when the puzzle is not unique, and the explained-path test that looks up StrategyById. Other callers in the project still need a search for needsUniqueSolution.

For tests, the existing check that NeedsUniqueSolution() is true exactly for the unique-rectangle ids and bug-plus-one should keep passing unchanged, which confirms the refactor is behaviour-preserving. I would add a test that FamilyId gives distinct, non-empty, lowercase ASCII ids across all enumerators. I would also pin a few ids literally, such as "singles", "fish" and "forcing", since callers will depend on them, and check that every family appears in at least one row of Strategies().